Per-user settings can only be written one value at a time. When a program saves a group of related values in one section, another reader or writer can catch it halfway and see some new values next to old ones. A caller needs to be able to store several values of one section together, so that anyone reading sees either all of them or none.

Today ProfileStore::Write takes one entry and one ProfileValue. On the real machine, IniFileStore rewrites the whole file atomically under a folder lock for each call. A group of N values is therefore N separate replacements, and a reader can land between any two of them. The cause is the interface itself, not the file store. Rather than add a locking or transaction API beside it, I am changing Write to take a vector of entries, each a name plus its value. Then IniFileStore can apply every entry to the document and call ReplaceFile once. The single-value writers become one-element calls.

ProfileValue has to move into profile.h, next to the new entry type. Both the interface and the Profile API need them. Every name is validated before anything is written, so one bad name means nothing is stored. MemoryProfileStore and IniFileStore both need the new signature. Tests should check that a group write lands all values together, and that an invalid name fails with ERROR_INVALID_NAME and leaves the earlier values untouched.